When a standard's lines are searched on a film whose offset lifts a line near the end of the reference past 100 degrees two-theta, that line is still reported as found. Readings end below 100 degrees, so such a line is no reading. It should be left at the profile's edge and not counted as found.

The comment above the line-set search lists what the search does, in order. First it takes a common offset from the candidates of lines of 10 per cent or more. Then it opens a window per line and runs the checks across them. UnlikeSilicon drops lines far stronger than the reference allows, and CheckLineSet applies the set's checks last. Nothing in that list stops a line from being found at or beyond 100 degrees. A LaB6 film shifted 0.5 degree up would therefore report its 3 2 2 beyond the film's range as a reading. The fix is a new step after the cross-checks: any found line whose position is 100 or more gets the AtProfileEdge verdict. This runs before the unlike-reference drop and the set checks, so those see the line as not found. I also need to add this step to the function's comment.

I mark the line AtProfileEdge rather than narrowing the search window, because the offset still comes from the lines of 10 per cent or more. Marking keeps the line visible as edge-limited instead of silently missing. The limit is inclusive at 100. In the test, the synthetic profile should run to 101 so that a line past 100 really exists in it. A LaB6 case shifted 0.5 degree should still be accepted. For every case, each found line should sit below 100.